A file stream decides it is at its end only by comparing its position with the size it recorded when the file was opened. If the file gets shorter while it is open, reads return less or nothing, yet eof() keeps reporting false. A caller that loops "read until eof" then never stops. Once a read has actually run into the end of the file, the stream should report end of file.

Today eof() returns true only when there is no file or when pos_ >= size_, and size_ is the size captured at opening. read() advances pos_ by whatever fread returns, and the single-byte read advances it only when getc_unlocked yields a byte. If the file was truncated after opening, pos_ stops short of size_ and never reaches it, so eof() stays false forever and a loop waiting on it spins. I want to record the fact that a read hit the end: set a flag when fread returns fewer bytes than requested, or when getc_unlocked returns a negative value, and have eof() also return true when that flag is set.

I considered re-querying the file size on each eof() call, but that costs a system call per check and still races with further changes. Trusting what the read itself observed is cheaper and directly answers the question. The flag has to clear wherever the end can move again. A successful seek clears it, since the stream is repositioned. A write clears it before writing, since writing can extend the file. A short read caused by an error, not the real end, also sets the flag, which is acceptable because the loop still terminates. A test should open a file, truncate it from outside, read until eof(), and check that the loop finishes. It should also check that seeking back clears eof().